Loading a settings file older than version 14 can overflow when its RAW Load As code is near the largest 32-bit integer, because migration shifts it up. Such files should load predictably, with the code kept as an unknown code rather than overflowing.

In MigrateOlderFile, files with cfg below 14 have every RAW Load As code except kRawLoadPreview moved up by kRawLoadRgb24 minus 1, which the tests show to be two. The value comes straight from the file, so a hand-edited 2147483646 or 2147483647 makes the signed addition overflow. That is undefined behaviour, not a tidy wrap. Rejecting or resetting the value would change how other unknown codes are treated. Clamping to INT32_MAX is simpler and keeps the code unknown, just as it was before. So I name the shift once and compare against INT32_MAX minus the shift before adding. The check needs INT32_MAX, which probably needs <cstdint>.

Since the shift is positive, the negative end cannot overflow: -2147483648 just becomes -2147483646. Tests should pin all three cases: 2147483646 and 2147483647 both become 2147483647, and the most negative code moves up by two.